The exit screenshot option only captures the game's own front buffer. When a movie, menu or dialog is shown over the game, the file does not contain what the player actually sees. That makes it useless for checking those overlays in automated runs. We want a second exit screenshot that records the game area as presented: the picture with the host's layers on top, at the game's size. It should use the same BMP-or-PNG choice by extension as the existing one. Also, a screenshot that was asked for and could not be written should make the run fail instead of passing silently.

Today write_screenshot picks a picture, usually the front buffer. It picks the extension with sjis_lower on extension_of and encodes PNG or BMP to match. It releases the page and writes the bytes atomically, printing an error when writing fails. It is reached through a hook, hooks.write_screenshot, that run_program calls while ignoring the result. The host now keeps layers, starting with the movie, apart from the front buffer, so captures and scripts never see them. The only source for the composited image is the host's presented() call, which fills a packed 24-bit BGR Bitmap.

I'll move the encode-and-write part into a shared write_picture_file that takes a Page and a path. Both entry points then pick formats and report write failures the same way. For the presented image I copy the Bitmap row by row into a page from create_page_24, and release it afterwards. I don't write a separate BMP encoder for raw buffers: bmp_file already works on a Page and produces the bottom-up layout the capture uses. The copy length per row is seen.stride(), width times 3. That assumes the page's rows hold at least that many bytes, which create_page_24 should guarantee; worth a check.

Edge cases: no host, presented() returning false before a window opened, or a zero-sized bitmap. All three print "no picture to write" and return false. The hook goes away, and run_program calls both functions directly. If either fails and the code was 0, the run exits with 1. The help text and parser get the new option name. Tests should check that the presented capture includes a movie layer while the plain one does not. They should also check that a missing window or an unwritable path turns a clean exit into 1.